When another program is using a recorder, our own commands can interleave with its commands. A SET may then be answered by someone else's GET, or a write may be separated from its commit. We want only one program at a time to talk to a recorder. While another program holds it, a read should send nothing to the device and report the recorder as busy. Once the recorder is free again, the read should work normally.

Today the DirectShow channel binds a capture filter by location and sends KsProperty transfers with no coordination between processes. Nothing stops a second program from slipping its own SET or GET between our SET and the GET that answers it. My plan is a named mutex built from "kavrin-recorder:" plus the device location, exposed as RecorderLockName, with a bounded wait. It is taken through the channel's Lock and Unlock. A Windows mutex recovers cleanly if the holder crashes, because WAIT_ABANDONED still hands it over. That is why I prefer it to a lock file. It is also re-entrant for the same thread. ERROR_ACCESS_DENIED counts as held by another user. Long locations are probably trimmed and hashed to stay within the system's name limit.

For the backend test, I hold the lock from a test helper and pin down that ReadData returns 0 and that LastFailure is kBusy. Zero transfers should reach the simulated recorder while the lock is held. After the holder goes away, the read returns 1 with 4 transfers. The executable test should check for "busy" in the error output and that no output file is written.